The right-click popup menu on the main form (Add Historical Event, Delete Historical Event, Print, Cancel) cannot be driven from the keyboard, because none of its entries has an accelerator key. Each entry should get a mnemonic letter, so keyboard users can choose it without the mouse.

Form1::createPopUpMenu builds ppUP from a fixed array of five captions. An empty QString in that array becomes a separator, and every other caption becomes an action through addAction. The captions contain no ampersand, so Qt shows no underlined letter, and once the menu is open, pressing a letter does nothing. The simplest fix is to put the mnemonic into the caption strings themselves. I would use the first letter of each entry: A, D, P and C. Those four are all different, so no two entries compete for the same key. I would not attach separate shortcuts after the actions are created, because a mnemonic only needs to work while the menu is open, and the ampersand does exactly that.

The separator entry stays an empty QString, so the isEmpty check still places it in the same spot. Any code that later finds these actions by their text probably has to be checked, since text() will now include the ampersand. A test should pin the action texts and check that the separator is still in the fourth position.